The dialogs' help texts wrap at a fixed character width. They do not follow the window, so they overflow or leave odd gaps on other fonts, scales and small screens. Long paths are cut off in their fields with no way to read the whole path. Password fields give no way to check what was typed. The help text should wrap to the window, a long path should be readable in full, and the user should be able to reveal a typed password.

Right now HelpLabel takes a widthInCharacters argument, 62 by default, and calls setFixedWidth with the font's average character width times that number. The fixed width was there so that a dialog sized by its layout would show every wrapped line. The cost is that the label cannot follow its window. The dialogs are moving to sizing themselves through FitToScreen, and some set their own width constants. With that in place, the label only needs word wrap, so I am dropping both the parameter and the fixed width. I need to check every caller in the project that passes a width and update it. The settings form also carries a local Wrapped helper that duplicates this one, and it should use the shared header instead.

In the same header I am adding two small helpers because several dialogs need them. ShowWholeTextAsTip keeps a line edit's tooltip in sync with its text through textChanged, so a path longer than the field can be read in full. Because it hooks textChanged, the tip also follows text set from code. ShowPasswordBox returns a named check box that switches every listed field between Normal and Password echo mode when toggled. Its default caption is "&Show password". Tests should pin down three things: a label's width is no longer fixed, the tooltip tracks the field's text, and toggling the box flips the echo mode of every listed field in both directions.